The program cannot be started from the shell menu if Quendra 3 is installed in a folder whose path has 260 characters or more. The installation folder read from the registry is then treated as missing, and the user sees "Error reading registry". Windows accepts paths much longer than that, so these installations should work.

A second problem: if the machine's installation key exists but holds no usable folder (for example, after an uninstaller leaves it behind), a per-user installation is never found. In that case the user's own record should be used.

Today `ReadInstalledValue` reads the Installed value into a fixed buffer of `kInstalledCapacity` characters, which is 260. Any value of 260 characters or more is rejected, either by the `length >= kInstalledCapacity` check or because the read fails when it does not fit, whether or not it has a terminator. The current tests lock this in: they expect `std::nullopt` for 260-character values, and `ValueFillingTheBufferCountsAsMissing` expects E_INVALIDARG and an error dialog. `FindInstallationFolder` opens the machine key first and the user key only if that fails. Once the machine key opens, its value decides the result, even if the key is empty.

Both limits come from how the code is shaped, not from any rule Windows imposes. The 260 figure is MAX_PATH, and it says nothing about where a package can actually be installed. The fallback only looks at whether the key exists, not whether it holds a folder. `MissingRecordShowsRegistryErrorAndStartsNothing` even says in a comment that a machine key without the value is "not passed over", and I am reversing that.

For reading, I could simply enlarge the stack buffer to 32767 characters. That is 64 KB on the stack on every call, which I'd rather avoid. Instead I will ask for the size and read into a `std::wstring`. The value can change between the size query and the read, so I retry a few times and give up after three attempts. I will keep `RegQueryValueExW` rather than `RegGetValueW`, because the existing cases require that the type is not examined: REG_BINARY and REG_EXPAND_SZ data are returned as stored. I cap the size at the longest path Windows takes, 32767 characters plus a terminator, so an absurd value is never allocated. The final length check also rejects a text of more than 32767 characters.

The edge cases need care. A value stored without a terminator still gets cut at its stored length by `wcsnlen`. An embedded terminator still ends the text. An odd byte count must not produce a half character, so I round the buffer up and then count only whole characters. An empty value, whether zero bytes or a lone terminator, names no folder and should return nothing. That matters for the fallback: an empty string in the machine key must not hide the user's record. The first query uses an empty buffer, which may report success with a nonzero size rather than ERROR_MORE_DATA, so I treat both as a request to grow.

For the lookup, I loop over `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`, and return the first key that yields a folder. When neither does, the result stays the same: the registry error is shown and nothing starts.

The tests should pin down several things. The renamed table test should read folders of 259, 260 and 400 characters whole, with and without terminators, as strings and as bytes. It should also cover the 32767-character maximum, one character beyond it, an odd byte count, and an empty value. `LongInstallationFolderStartsTheProgram` replaces the E_INVALIDARG test: a machine folder of more than 300 characters should start `quendra3.exe` from that folder with no error. A new test covers the fallback. The machine key is empty, or holds only another value, or holds an empty Installed value, and the user's folder should start each time. The missing-record test keeps its two attempts, but drops the user record it used to write, since that record would now be found.